Several loopback test files repeat the same setup: the same three test-support includes, the same using-declarations for the loopback library, port and printer types, a local Bytes alias and a kWaitMs wait bound. They should share one common definition so the tests stay consistent and new tests are cheaper to write.

Today this test file includes LoopbackOnlyLibrary.h, TestAddress.h and TestPrinter.h one by one. It pulls in LoopbackOnlyLibrary, PortBehaviour, PortMode and TestPrinter through separate using-declarations, and inside its anonymous namespace it defines its own Bytes alias over std::vector<std::uint8_t> and kWaitMs = 5000. The exchange-log test file carries the same includes, declarations, alias and constant, so the two copies can drift apart; the 5000 ms wait bound especially should be one value. I plan to gather all of this into one shared LoopbackTest.h that both files include in place of the three headers.

The file keeps its own Connection and LoopbackAddressFor using-declarations and its kQuick timings, since those are specific to it. The exchange-log file keeps kQuick with its different sendTimeoutMs. The new header has to supply Bytes, kWaitMs and the testsupport names at a scope these files can see. If it does not, every use fails to compile, so a clean build of both test files is the real check. Beyond that, the existing tests should pass unchanged, with the same 5000 ms bound still in force.